Pictures written from the command line always show the tree from the front. Users want to look at a generated tree from another angle, turned around its axis and tilted up or down, and save that view as PNG, SVG or PDF. The front view should stay exactly as it is today, and every picture format should show the same turned tree.

Today WriteTreePicture takes a format, the parameters, a size, a monitor and a growth path. It sends PNG through RenderTreeImage and sends SVG and PDF straight to DrawTreeRun, so nothing about the viewing angle reaches any of them. I'm threading a ViewAngles value into WriteTreePicture, placed after the height and before the monitor. PNG passes it on to RenderTreeImage, which takes it as a trailing argument after the path. SVG and PDF call DrawTurnedTreeRun with the view in place of DrawTreeRun. Routing every format through the same turned drawing call keeps raster and vector output in agreement. That is better than adding a separate rotation step for each format. The PDF page is still filled white before drawing, as it is now.

The front view must reproduce today's pixels exactly. The tests I'm adding compare output at "0,0" with the old RenderTreeImage call and expect any other view to differ. The callers of WriteTreePicture, probably the command's argument parsing, still need to supply the view. They also need to check its bounds, yaw from -180 to 180 and pitch from -90 to 90, and refuse a view for 3-D formats.